The harness only tells observers when a case has finished, and a case result is a plain passed/failed flag. That is not enough for a streamed, machine-readable report, which needs to know when each case starts and needs to tell a case that was cut short apart from one that failed. I want observers told before each case runs, and each result to carry one of three outcomes: passed, failed or interrupted. An interrupted case must not count as passed or failed, and a run with one must not be reported as ok.

Today `run_cases` reports to its `RunObserver` in two ways: `case_finished` with a `CaseResult` once a case is done, and the slow notice while one is still running past the threshold. The result has a `passed` bool and a message. The text `Report` counts failures as results that are not `passed`. A JSON-lines report that streams events has nothing to hang a "case started" line on. A case stopped by an interrupt would have to be stored as either passed or failed, and both are wrong.

So I am adding two things together. `RunObserver` gets `case_started(std::string_view name)`, which `run_cases` calls before the case body runs. `CaseResult` swaps its bool for a `CaseOutcome` with `kPassed`, `kFailed` and `kInterrupted`. I could have kept the bool and added an `interrupted` flag beside it. That allows nonsense pairs, and every report would have to check two fields in the right order. One enum keeps the switch in each writer exhaustive. The text report can then give interrupted its own word and colour. A run summary can say failed when any case failed or was interrupted, even if every case that finished passed.

For the runner tests, the `Recorder` test observer needs a `case_started` override that logs a "started" event next to the existing "finished" and "slow" ones. Every check that read `passed` now compares `outcome` against a `CaseOutcome` value. In the failure-catching test, the `Expected` table moves from bools to `kPassed`/`kFailed`. Each kind of thrown thing, including the non-standard exception and `std::bad_function_call`, should still come out as `kFailed` with the same message as before. None of these cases should be marked interrupted.

Ordering is what the tests should pin down. With one thread, cases run one after another, so the recorder's events must alternate: started then finished for each name, in the shuffled order the test already fixes. I index into `recorder.events` by position. I guard each step with an `ASSERT_GT` on the size so a short log fails cleanly instead of reading out of range. With many threads the starts and ends of different cases interleave, so I won't assert a global order there. The counting test keeps checking only the number of "finished" events.

The slow-case tests need updating too. For the case that is still running after the threshold, the events filtered by its name must now read started, slow, finished. That shows the start comes before the slow notice and the slow notice comes once. The one-thread test still must name no slow case. Its full event list becomes started then finished for the one case, with no slow notice between them.

Outside this file, each observer has to implement the new hook. The text `Report` can make it a no-op. The JSON report writes a line for it. The report tests need their result helpers rebuilt on the enum, plus a case for an interrupted result. I still need to check how an interrupt actually reaches the runner and produces a `kInterrupted` result. These runner tests don't cover that path, so it should get its own test where that logic lives.